When the debug adapter runs the program under GDB or LLDB, the editor cannot show or edit raw memory. It has no disassembly view, cannot set breakpoints on instruction addresses, and cannot step one machine instruction at a time. Stepping with instruction granularity is handled as an ordinary line step. We want the adapter to offer the standard DAP features for these things: reading and writing memory, disassembling, instruction breakpoints and instruction-level stepping. Low-level debugging is then possible from the editor, the same way for either back end.

Today DebuggerDriver::handle sends next and stepIn straight to Step::Over and Step::Into, and it ignores any granularity argument. The protected Step enum has only Continue, Over, Into and Out. No memory, disassemble or instruction-breakpoint requests reach the drivers, and the capabilities do not advertise them. I will add OverInstruction and IntoInstruction. When granularity is "instruction", next and stepIn pick them. stepOut stays a plain Out, because leaving a function is the same whatever the granularity. LldbDriver's kinds table gets two matching names, and these must stay in the same order as the enum.

I don't want each back end to parse and answer DAP memory requests itself. So the base class keeps readMemory, writeMemory and disassemble as private helpers in a shared memory_requests.cpp. Each back end supplies only small primitives. readBytes returns the bytes, possibly fewer than asked, plus a problem message when it got none. writeBytes returns an error or nullopt. instructionsIn returns up to `most` instructions that start in [start, end). Decoding base64, applying offsets and padding the disassembly answer can then be done once. The helpers need to send responses, so the base class gains a pure virtual channel(). setInstructionBreakpoints stays virtual per back end, because each request replaces the previous set and GDB has to track the breakpoint ids.

The edges to test are reads that run past readable memory and return a shorter result, reads that return nothing and need an error message, disassembly over unreadable memory, and a second setInstructionBreakpoints clearing the first. A test should also confirm that granularity "instruction" on next and stepIn reaches the instruction step kinds, while stepOut stays Out.